A job in a jobs file can name "-" as its output today. That makes a file literally named "-", and its result line ("DIGEST  -") reads to sha256sum -c as standard input. Such a job should be refused with a clear message, in both Russian and English, asking for a real file name.

The jobs reader checks each row's kind and rejects anything but synth, spectrum or stft. After that it goes straight to the confinement check on the output. Nothing stops an output of "-". On the command line "-" probably means standard output, but a job always writes a file, so a job ends up creating a file called "-". The digest line it prints then names standard input to sha256sum -c. I want the parser to reject this right after the kind check. I'll use the existing IsStandardStream helper so the test matches how the rest of the CLI reads "-", rather than a literal string compare.

The message table pairs each text in Russian and English. I need a JobsStandardOutput entry in the Msg enum and a matching pair after JobsUnreadable. The pair takes no arguments, and the error probably gets wrapped by JobsLine with the file and line. A test should show that a jobs file whose output column is "-" fails with this message, and that an ordinary file name still parses.